The terminal-width watcher sometimes misses window resizes. Another background thread, the interrupt watcher, can receive the resize signal and lose it, so the progress output keeps a stale width. Each watcher should get only the signals it waits for, whatever order they start in.

Today `InstallInterruptHandler` ignores SIGINT and SIGTERM and starts a detached thread that calls `sigwait` on its set. That thread inherits the caller's signal mask at the moment it is created. If SIGWINCH is not yet blocked on the calling thread, the interrupt thread leaves SIGWINCH open. This probably happens when it starts before `WatchTerminalWidth` blocks it. The kernel may then deliver a process-wide resize to that thread. SIGWINCH is ignored by default, so the signal vanishes and the width watcher's `sigwait` never sees it. The width watcher has the mirror problem for signals it does not wait on.

Each thread has to be born with everything blocked, so only `sigwait` consumes signals. Blocking SIGWINCH inside the lambda would leave a window before it runs. So I set a full mask with `pthread_sigmask` around the `std::thread` construction and restore the old mask right after, which leaves the caller unchanged. I do the same in `WatchTerminalWidth`, so neither depends on the order the two start in. `sigfillset` also names SIGKILL and SIGSTOP, which the kernel quietly refuses to block, so that is harmless. A test should send repeated SIGWINCH with both watchers running and check that the width updates each time. It should also check that SIGINT still reaches the interrupt path and that the caller's mask afterwards equals its mask before.